The output guard should judge a picture output's name the way ffmpeg's picture writer reads it. Today it can accept names that ffmpeg turns into other files than the one the user named. Examples are a name with two frame fields, a field wider than ffmpeg keeps, a field or a "%%" in a folder name, and negative frame numbers under "-frame_pts 1". It can also accept names too long for ffmpeg once the command adds its prefix and private folder. Such outputs should be refused with a reason, while plain videos and other formats keep passing.

The guard is reached through outputRefusal, which takes the output name and the ffmpeg options and returns an optional GuardRefusal with a name and a reason. The existing test covers only which kinds of output are written in one piece. What I still need to pin down is what happens when the picture writer, image2, picks up a name. It does that when the extension is a picture type such as .png, or when "-f image2" forces it. The writer does not write the name as given. It expands printf-like frame fields and folds "%%", and it does this across the whole path, folder names included. It also keeps the result in a buffer of fixed size, 1023 bytes. The name the guard checks and the file ffmpeg writes can therefore differ.

The cases I want refused follow from that. "a%d%d.png" has two fields, and ffmpeg fills both, giving a11.png and so on. "w%30d.png" has a field wider than ffmpeg honours, so ffmpeg cuts it, while "%19d" is still taken as written. A field inside a folder, as in "f%d/p.png", changes the folder on each frame. "50%%/p%d.png" has a folder that ffmpeg turns into "50%". With "-frame_pts 1" the number comes from the timestamp, which can be negative and so yields p-250.png. The same two-field name with an .mkv extension must also be refused when "-f image2" forces the picture writer. With .mp4 and no forced format, the name is written as it is.

I also want to keep allowing what ffmpeg leaves alone or reads the intended way. "50% off/p.png" has no field at all, so ffmpeg keeps it as it is. "g%x.png" has no field ffmpeg fills. "d%%e%d.png" gives d%e1.png and is fine, because the "%%" sits in the file name beside a single field. "-frame_pts 0" keeps the plain frame counter. I would rather mirror what ffmpeg does than refuse every '%', because that would reject ordinary names for no reason.

The length check has to count the name as the command really passes it. That means "file:", the private folder, "qel-XXXXXX/" and the file name, which together add 16 bytes to a path without a prefix. Each field also has to be counted at its widest output. A frame number can take 11 characters, or the field width if that is larger. So a plain picture name may be 1007 bytes, "p%03d.png" may reach 1000 and "p%15d.png" may reach 996. If the user gives their own "file:" prefix, it must not be counted twice. A forced picture writer gets the same limit whatever the extension. A video, or "-f mp4" over a .png name, gets none, even at 2000 bytes.

Building such paths in tests needs a helper, pathOf, that yields exactly the byte count wanted. It should use folder names of at most 200 characters so that no single component hits a file-name limit. It also has to avoid leaving a single byte at the end, because that would become an empty folder. I also assert the helper's length once, so that an error there cannot hide a wrong boundary.

The tests should sit on each boundary and one byte past it. The picture-name cases should print the refusal reason when they fail. I also need to check how outputRefusal learns the prefix length and the private folder's form, so the 16 bytes stay in step with how the command is actually built.